The engine chain test manages OpenSSL objects by hand. It takes extra key references that it then has to release on one branch, and it frees the verification store, context and untrusted stack with explicit calls after the check. This bookkeeping is easy to get wrong and hard to read, and it does not match the tests around it, which are moving to automatic ownership. I want every OpenSSL object in this test released exactly once, whatever the outcome, so that leak checkers stay quiet and the ownership of each object is obvious from the code.

Right now `chain()` calls `EVP_PKEY_up_ref` on all three keys in `mKeys` on every run. It passes them to `makeChain` only when `newKeys` is false. When `newKeys` is true it passes nullptr, and then loops over the array to free the references it has just taken for nothing. Later, the verification of the leaf builds an `X509_STORE`, an untrusted `STACK_OF(X509)` and an `X509_STORE_CTX` as raw pointers. It reads the result and error code, then frees all three by hand before the `QVERIFY2`. Nothing is wrong at run time today, but the code only stays correct as long as nobody adds a check or an early return between an allocation and its free.

For the keys, the cleaner rule is to take a reference only when the key is actually handed over. The objects that `makeChain` builds take over the keys they are given, so each one needs its own reference. I zero-initialise the array and guard the up-ref loop with `!newKeys`. That makes the free-afterwards branch unnecessary. Passing nullptr in the `newKeys` case stays the same, so the zeroed entries are never read.

For verification, I wrap the store and the context in owning smart pointers. The untrusted stack needs care. Its element is `leaf.chain[1]`, which `leaf` still owns, so the wrapper must free only the stack and never its contents. That rules out an owning-stack wrapper that pops and frees elements, and I use a borrowed-stack pointer instead. The wrappers are destroyed in reverse order, context first and store last, which is the same order the hand-written frees use. `X509_STORE_CTX_get0_param` still returns a parameter block that the context owns, so it stays a plain pointer. I still need to check that `X509StorePtr`, `X509StoreCtxPtr` and `BorrowedX509StackPtr` exist in the pointer header this file already pulls in, and add them there if they are missing.

To test this, I run the chain test for both algorithms, with and without `newKeys`, under a leak checker. Each run should still produce a two-element chain, end with `X509_verify_cert` returning 1, leave the OpenSSL error queue empty, and show no leaked or double-freed keys, stores or stacks.